The report preview dialog's "Page X of Y" label inserts page numbers as plain integers, so it ignores the language the user picked. The status texts elsewhere in the report code are moving to language-aware number formatting, and the preview should match them. The dialog also keeps a file-local helper only to name its translation context, which the other report and shell dialogs are dropping as well. The dialog's texts must keep their current translations, and the page count must read the way the chosen language writes numbers.

Today the file declares an anonymous-namespace struct `Text` with `Q_DECLARE_TR_FUNCTIONS(ReportPreviewDialog)`, only so that `Text::tr` looks texts up under the "ReportPreviewDialog" context. Every string goes through it: the pager buttons, the window title, the Print button and the page label. The label is built as `Text::tr("Page %1 of %2").arg(page).arg(view->pageCount())`, so both numbers come out in the C locale whatever language is active.

I want to call the dialog's own `tr` instead. Since the class is a `QDialog`, `tr` gives the same "ReportPreviewDialog" context, provided the header declares `Q_OBJECT`. That still needs a look: without it the context would quietly become QDialog's and the existing translations would stop matching. With the struct gone, the `QCoreApplication` include has no use left. For the numbers I use `Translations::number` from "common/Translations.h", the helper the printing code now uses for its "Generating page %1" and "Printing page %1" texts. That way the preview and the print progress format digits the same way. I pass both values in a single multi-argument `arg` call rather than chaining two `arg` calls. This fills both placeholders in one pass, which suits string arguments and lets a translation put %2 before %1.

The accelerator texts "P&revious page" and "&Next page" keep their source strings, so their translations keep matching. A test should open the preview on a multi-page report and check "PageLabel" on the first and last page, including that the buttons enable and disable at the ends. With a translation loaded, it should check that the title and buttons are translated, which proves the context did not change. The translation files probably need regenerating so they see the class context rather than the struct.